The test for a hidden slot menu being replaced does not exercise the risky case. A dismissed callout box that JUCE has not yet deleted may still report back to an editor that is already gone. The test should destroy the editor while that first box still exists, so any dangling reference is caught.

Right now the test dismisses the first slot menu without deleting it and opens a new one. It then settles so JUCE deletes the first box, and checks that the new slot box survives. Only then does it reset the editor. That order shows the old box does not tear down the new menu. But it never covers the nastier ordering, where the editor dies first and the old box's delayed deletion then tries to notify a destroyed editor.

I'll reorder the test. Right after opening the new menu I'll assert that `slotBox (*editor)` is non-null, so the replacement is confirmed up front. Then I reset the editor and assert `firstBox` still exists, to prove the ordering really happens and isn't trivially skipped. After `settle (40)` I expect `firstBox` to be null. The trailing reset-and-settle becomes redundant, so it goes. The comment should say the editor goes while JUCE has yet to delete the first box, and that box must no longer report to it.